The quit-confirmation window does not respond to the keyboard the way a normal dialog does. Escape and Return, and Tab order between its controls, are not handled consistently with the other dialogs. It should behave like a standard dialog, so keyboard users can answer it without the mouse.

Right now the wAskQuit constructor fits the buttons' text with FittedText::Fit and connects PushButton2 to PushButton2_Action. Nothing else wires up the keyboard. Across the project, each dialog solved this its own way. The crash reporter uses an Escape QShortcut. wPicProperties and wPicExporter call setShortcut(Qt::Key_Escape). wCaptureMultiScreen has a keyPressEvent override. Some dialogs do nothing at all. The shared DialogKeys and LayoutTabOrder helpers are meant to replace all of that with one behaviour, and this dialog should adopt them too rather than get yet another ad-hoc shortcut.

I install DialogKeys with PushButton2 as the cancel button, matching wAskDelete, and call LayoutTabOrder::Apply after all controls are created and connected, so the tab order is computed from the final layout. I still need to confirm that PushButton2 is really the "don't quit" choice, because Escape must never trigger quitting. A test should check three things: Escape clicks PushButton2, Return activates the default button, and Tab moves through the buttons in on-screen order.